The mapping from a block's use to the colour cell that shows it exists only inside the cell-grouping loop, as a chained conditional. A new SVG drawing of the map, with a legend and per-entry tooltips, needs the same mapping. It should be one shared, exhaustive translation, so that the text, PNG and SVG pictures stay in step.

Today block_cells walks block_regions, skips free regions, and picks a Cell with a nested ternary. It maps header, directory, file_entry and data to their cells and lets anything else fall through to Cell::overlap. That logic is private to the loop. The SVG writer that the map command will call, write_map_svg, probably needs the same per-use cell to colour each region and build its legend, and copying the ternary would let the two drift. So I am lifting it into cell_of(BlockUse) and declaring it in the header next to Cell. A switch with no default lets the compiler warn if a BlockUse is ever added without a case, which the ternary's catch-all could not do. The trailing return of overlap only satisfies the compiler for out-of-range values.

Unlike the ternary, cell_of maps free to Cell::free, because other callers may want to draw free regions. block_cells still skips free regions before calling it, so its output does not change. A test should check each BlockUse against its Cell and confirm that block_cells returns the same cells as before.